When a watch rule has a policy (breach, lowering step, restoring priority, holding a step back from a protected process, ending an episode, or finding that a lowering did not help), these actions never reach the Windows event log. The only place to see them is the journal, so an administrator reading the Event Viewer cannot tell what the service did to a process or why. Each policy action should appear as its own event, at the same level the journal uses, with the process, pid, rule and relevant details.

The event log output already writes kill results and service start and stop. Each has a fixed event id, a priority, and an ordered list of insert strings. Policy actions only reach the sinks that implement the policy hook, and the event log has no handler for them. I'll override policyActed and switch on PolicyActed::Kind. Every case begins with the same three inserts: the name with its control characters escaped, the pid, and the escaped rule. Each kind then adds its own fields in the order the message file expects.

The levels follow the journal. A breach and a lowering that did not help are warnings. A step is a warning when it succeeds and an error when it fails. Restored, protected and ended are information. For a step, I decide failure from whether problem is empty. The step always carries "done" or "failed", plus the problem text or "none", so the insert count never changes. Reusing the existing loadsText, percentText, stepName and escapedControls helpers keeps the formatting the same as the other outputs. Because every free-text field is escaped, an odd process name cannot break the message.

The ids need new constants. Policy events take 11 to 15 and kill-survived moves to 16, with the ineffective event at 17. The message resources and their static_asserts have to match, and any other place that uses the old survivor id still needs a check. A test should pin down, for each kind, the id, the priority and the exact inserts. It should include a failed step as an error, the escaped \x01 in the name, and waiting percent rendered as "37.5".